Two problems with `select`. First, it reads the whole declaration into memory even when `--index` asks for a single record. On a large fund it holds every letter just to print a few. It should keep only the letters of the records asked for.

Second, it prints each letter's value to the terminal as it stands in the file. Text that carries escape sequences, control characters or bidi overrides can then act on the person's terminal. What is printed should be readable and inert.

Right now `Selectionne` calls `Ecrit(racine, true)` and gets back a `FichierDeclaration` that holds every letter of every record. Only then does it drop the letters whose index differs from `seul` and those whose code is not in `codes`. So even with `--index` the whole expansion sits in memory. The fix is to hand `Ecrit` a callback and keep only the matching letters as they are produced. Each letter then arrives as a const reference, so I copy `index` and `valeur` rather than moving them. The `nomme` flag behaves as before: it is set as soon as one letter matches `seul`, even if the code filter then rejects it. The rest of `Selectionne` assumes a record's letters are adjacent. That still holds as long as the callback is called in the same order the vector used to be filled, which is probably the case but I should check in `Ecrit`.

For the display, `SelectionTexte` appends `TexteJson(l.valeur)` directly after the padded columns. JSON escaping leaves C1 controls, bidi overrides and line separators untouched, so I pass its result through `lettres::Lisible`. The same treatment applies to the tokens listing, to names in the explanations, and to error and problem output. Tests should cover `select` and `check` on a file whose texts hold these characters, and `select --index` on a fund too large to expand.